The ApplyInsertion test table spells out `InsertionKind::` on every row. On these one-line cases that qualifier takes up much of the width, and one row had to wrap onto a second line. The eye has to skip past the same prefix to find the kind, the text and the expected names that actually differ. The table should read as compact, aligned rows with the bare kind names, the way the journal settle test is being tidied. Nothing the test covers or expects should change: same cases, same expected names, same order.

Today BuildsEveryRowsNewName builds a local array of anonymous structs. Each struct holds an InsertionKind, the insertion text and the three expected names joined by '|'. Every initializer names its kind fully, as in InsertionKind::ChangeName, InsertionKind::Append, InsertionKind::ChangeExtension or InsertionKind::Prepend. That repeated qualifier is the only reason the "<>" Prepend case breaks across two lines. The expected names are long strings of dates and times, and the row is hard to scan.

I want a C++20 `using enum InsertionKind;` at the top of the test body. That brings the enumerators into scope for this one function only, so the rows can say ChangeName, Append and so on. I could write local constexpr aliases per enumerator instead. The settle test currently does that for JournalState and SettleAnswer, and it is being moved to `using enum` for the same reason. The aliases add one line per name and can drift from the enum. A namespace-level using would leak the names into the whole test file. Scoping the declaration to the function keeps any clash local. In the settle test, SettleAnswer's enumerator is PutBack, not the old Back alias, so those rows change their spelling too. Here the enumerator names are already what the rows want.

I need to check two things. Nothing inside this function may already be called ChangeName, Append, Prepend or ChangeExtension, or the names would be ambiguous. The project also has to build as C++20 for `using enum`. That is probably already true, since the settle test relies on it as well. The case data stays as it is: same texts, same expected strings, same order, with the "<>" row joined back onto one line. So no new test is needed. The existing assertions keep pinning down the same results, and the test passing unchanged shows the cleanup is faithful.